The fast plain-PNG decoder accepts any picture size that a single fixed global check allows. It ignores the size limits the caller set. The fast path should honour the caller's own limits, so that an oversized picture falls back to libpng. libpng then decides and reports on it exactly as it would without the fast path.

Today the internal Decode rejects a file at IHDR when PictureSizeAllowed(width, height) fails, and that check knows nothing of the caller. Whatever limits a caller applies elsewhere, the fast decoder can still hand back a picture that libpng would have refused. That breaks the promise in the header comment that a picture given here is the one libpng gives. I want DecodePlainPng to take a const PictureLimits& and pass it down to Decode, which then asks limits.Allows(width, height) in place of the global check. The other IHDR conditions stay as they are. I default the parameter to {} so existing call sites still compile. Whether a default-built PictureLimits matches what PictureSizeAllowed used to allow still needs a look.

Call sites that know their limits should pass them explicitly. A too-large size has to return nullopt, not throw, so the file falls through to libpng. I'll add that case to the header comment's list. Tests should cover a picture just inside the caller's limits decoding, one just outside them giving nullopt, and the default limits behaving as before.